The dialog rules and test helpers still carry MFC-era naming. Members are called m_cbLorePaths, m_cbTemplatePaths, m_strLorePath, m_cbBackupPaths, m_strBackupPath and m_strNodeName. Test data is added through Book and Template, which read like getters rather than actions. Classes and headers elsewhere are being renamed away from the C/TC prefixes, such as COpenFilesDlg and CLoreBook, so these leftovers now look foreign next to them. The tests for the open-files, backup-location and new-node rules should use the new plain names while checking exactly the same behaviour.

The tests in this file drive the non-GUI rule objects: OpenFilesRules, BackupLocationRules and NewNodeRules, plus the command-line prefill path. They reach straight into public members. The combo models are m_cbLorePaths, m_cbTemplatePaths and m_cbBackupPaths. The results are m_strLorePath, m_strBackupPath and m_strNodeName. Through those members they check entries, selection, edit text and the stored settings. The NewNodeRules test seeds its fixture with test::TestData's Book and Template. None of this is wrong, but the prefixes encode the old widget type (cb for combo box, str for string) in a codebase that is dropping that style everywhere else.

The rename is driven from the headers. In OpenFilesRules the public fields become lorePath, templatePath, templatePaths and lorePaths. List(Which) now returns lorePaths or templatePaths and fits on one line. BackupLocationRules moves to backupPaths and backupPath in the same way. NewNodeRules keeps an m_ prefix but loses the type tag, so the result is m_nodeName. The form rules follow the same direction, with m_bReadOnly becoming m_readOnly, which suggests the m_ stays on some members for now. I only need to follow what each header actually declares and not impose one rule across all of them. TestData's Book and Template become AddBook and AddTemplate. Those names say that the call inserts something, and they no longer clash with the LoreBook and Template type names.

Since this is a rename, the test bodies must not change in meaning. Every expectation keeps its literal values. That includes the sorted-ignoring-case order of the lore list and the insertion order of the template list. It includes the partner-preselection messages, the limit of ten history entries, the "(Create backup in same location as file)" fixed entry, the kPathsIgnoreCase branch and the Windows trailing-blank guard. Any edit beyond the identifiers would muddy the point of the change. Only one edit is layout: the lorePaths.Entries() expectation now fits on one line, so the formatter joins it.

I considered leaving the old names as aliases or reference members for a transition. With public data members that would mean duplicate fields or reference members that break copy assignment. The tests rely on copy assignment in "rules = Loaded(settings)". A clean cut across all callers is simpler, and the compiler finds every missed use for me.

Other code has to move in step. That includes the wx dialogs, now OpenFilesDialog, BackupLocationDialog and NewNodeDialog, whose widget members become m_lorePathsField, m_templatePathsField and m_backupPathsField. It also includes the GUI harness tests, the session host that fills the open dialog, and the form-view tests using LoreBook* and Template*. Any other reader of these members, such as the app's open and backup flows, probably needs the same edit. I'll rely on a full build to surface them rather than assume where they are. The rename should also stay out of the settings keys. "Open"/"LorePath0", "TemplateCount" and "Backup"/"Selected" are stored data, and changing them would orphan users' histories.

As for tests, the existing suite is the pin. It should compile against the new names and pass unchanged, which shows that loading order, OK checks, history trimming and browse selection behave as before. In particular I want to keep the assertions that read settings keys by their literal strings. They guard against an overeager search-and-replace reaching into the persisted key names.